The module-path test in the platform services suite checks the executable's file name with its own small string helpers: a suffix check and a wrapper that turns a buffer result into a string. When the check fails, the report says little, and a truncated or failed lookup quietly becomes an empty string that sets off confusing follow-on failures. Other suites are moving to the standard gtest/gmock string matchers. I want this test to do the same: no private helpers, clear failure output, and a stop right away when the full name does not fit.

Today the file has two helpers in an anonymous namespace. `endsWith` does a manual suffix compare. `moduleFileName` calls `moduleFileNameOf` into a 1024-byte buffer and returns an empty string when the length is 0 or equals the buffer size. The test wraps `endsWith` in `EXPECT_TRUE` and streams the path. After that, the truncation check compares `small` against `path.substr(...)`. If the lookup had been cut short, `path` is empty, so that second expectation fails as well, and the cause is unclear. The heap-object check at the end declares a separate 64-byte `buffer`.

I will drop both helpers and call `moduleFileNameOf` inline. `ASSERT_LT(length, sizeof(buffer))` stops the test when the name fills the buffer, so nothing later runs on a bad path. A length of 0 still passes that assertion and then fails the suffix matcher, which prints the empty value. Next I build the string from `buffer` and `length` and check it with `EXPECT_THAT(path, ::testing::EndsWith(...))`, so gmock prints the actual value and the expected suffix itself. Keeping a generic helper would only copy what the matcher library already gives. Another test file is swapping its own `contains` for `HasSubstr` in the same way, so this keeps the suites consistent.

This file now needs `<gmock/gmock.h>`. The test target probably links gmock already, since other suites include it, but I still need to check. The 1024-byte `buffer` declared at the top of the test is reused for the heap-address call, which must still return 0, so the second `buffer` declaration goes away. The five-byte truncation check stays as it is. I will also shorten the header comment so it no longer lists specific consumers. The test should pin down three things: the full name ends with the separator plus `TEST_EXECUTABLE_NAME`, a short buffer gets a terminated prefix, and a heap address yields 0.